The popup's measure editor opener lives in a function-local static, so it survives for the whole process. A program or test that sets it cannot have it torn down and reset along with the other process-wide state. It should follow the same lifetime as the rest of that state.

Right now popupMeasureEditorOpener() returns a reference to a function-local static TtvxPopupMeasureEditorOpener. That static is built on first use and destroyed only at process exit, outside any controlled teardown. A test that sets the opener leaves it set for every later test. The same pattern is being replaced across the related units: the slice grid toolbar openers, the dialogs, the painter bitmaps, the highlight frame registry and the live drag items. All of them move onto TProcessObjects::Get, so this popup should move too.

I'll wrap the opener in a small struct, TtvxPopupOpeners, in the anonymous namespace. The accessor returns its FMeasureEditor member through TProcessObjects::Get. A struct rather than a bare opener type leaves room for more popup openers and matches how the toolbar groups its two openers. Callers keep using the same reference-returning function, so nothing else in the file has to change.

One point needs checking. Any use after the process objects go away would now hit Get again, and the drag items guard against that case with Find. Here, though, the popup probably only reaches the opener from live UI, so Get should be enough. A test should set the opener, reset the process objects, and confirm the opener comes back empty.